The agenda section's header is a bare picture panel. The main window puts a "¿A Quién Buscas?" label, search and clear buttons, a help picture, separators and a new-contact button on it, but no text field, and the search and clear buttons are not wired to anything. The header also does not behave like the other sections: Enter and Escape do not act on it, and opening the agenda puts no focus anywhere. The header should be a working agenda search that fills the result list in agenda mode. It has to keep following the colour scheme and the home branding, and its help picture must still open the shared popup.

Today the main form creates pnlAgenda as a stretched PicturePanel in buildBodyHeader and hangs the agenda's controls on it in buildOtherHeaders: lbl_AQuien, bbuBuscarAgenda, bbuLimpiarAgenda, two separators, bbuHelp0 and bbuNuevoAgenda. The comment there says "the agenda fills them in", but besides the help pictures only bbuClear gets a connection, so the other agenda buttons are decoration. ApplyColourScheme gives the panel the imgSecciones picture and paints the agenda buttons in shared loops with the official-bodies ones. It colours lbl_AQuien only when the scheme is not 2. AgendaExecute recolours the search panel labels and switches the list into agenda mode, and that is all it does.

Adding more widgets and slots to TFormMain would make it bigger still. Instead I want the agenda header to be its own widget, like the search panel pnlSecciones, which already owns its controls and has applyColours. That widget owns the label, an edit for the query, the search, clear, help and new-contact buttons, and its own separators. It also gets applyColours(c, s), taking the scheme index, so the rule about scheme 2 moves with the label and does not stay in the form. The form keeps only the calls: the header geometry, the colours, and in ApplyHomeBranding the bbuNuevoAgenda picture reached through pnlAgenda.

The agenda search works on the result list, so I build the section in buildList right after pnlLista and hand it the list. I also connect its bbuHelp0 to showHelpPopup there, because the help loop in buildOtherHeaders no longer sees that button. The section needs the agenda folder, which comes from settings, so open(m_agendaFolder) goes after readSettings in the constructor. It needs the store, which only exists in FormCreate, so attach(m_store) sits next to pnlLista->attach. The vertBars array drops from six to four and is reindexed for the official-bodies and information bars. LayoutHeaderPanels needs a static_cast for pnlAgenda, because the initializer list needs one common element type. The agenda commands such as btnAgendarClick, btnDelFromAgendaClick, mnuRegistroEditarClick and the note refreshers become public, probably so the section side can reach them. Whether that is really needed still needs a look.

When the agenda is shown, AgendaExecute makes the section's search button the default and its clear button the cancel, so Enter and Escape act on the agenda. It then focuses the query edit, but only if the edit is enabled. If the agenda could not be opened, the edit is probably disabled, and setting focus on a disabled widget would be wrong.

For tests, the help-popup test has to use pnlAgenda->bbuHelp0, and it should still show that every help picture opens the popup at one place on any mouse button. I would also pin down these points:
- Entering the agenda section focuses the query edit when it is enabled.
- Enter triggers the agenda search.
- Switching colour schemes, including scheme 2, leaves the label colour as it was before.